The overview window (Uebersicht) does not come up centred on the screen. Its placement is computed in the constructor, before the window has its final size and frame, so it lands off-centre. The window should appear centred on the primary screen's available area, frame included, when it is first shown. Later showings must keep wherever the user moved it.

Right now the constructor moves the window by the screen's availableGeometry().center() minus rect().center(). At that point the widget has not been shown. Its size may not be settled, and it certainly has no window-system frame yet. So the offset ignores the title bar and borders, and the window sits off-centre. Doing the move in showEvent, after calling QWidget::showEvent, is the first point where frameGeometry() probably reflects the real frame size. There I centre using (width − 1)/2 and (height − 1)/2 of the frame, which matches how QRect::center rounds.

It must happen only on the first show. Otherwise hiding and re-showing would throw away a position the user chose. For that I need a new bool member, m_centred, set once, and a showEvent override declared in the header. If primaryScreen() returns null, I skip the move. A test could check that after the first show the frame's centre matches the available geometry's centre. It could also check that a later show after moving the window keeps the new position.